The version-checking test helpers, and the related test and library sources, are not formatted consistently. Some short functions are spread over several lines while others are packed onto one line. Some calls to fail and some nested ternaries run past the column limit the other files keep to. Reformatting should give these files the project's standard layout so that later changes produce clean, focused diffs. Behaviour and test outcomes must stay exactly as they are.

The file checks parsed versions. It formats each version plainly, parses it back, and tests that compare_versions is antisymmetric and transitive. When a check fails, it reports through fail with a list of named fields. None of that logic is wrong. The problem is layout. order_name spans three lines though its body fits on one. is_ascii_space is crammed onto a single long line. Two fail calls have initializer lists that overrun the line length. The other touched files show the same drift: a long chained ternary in compare_identifiers, long parameter lists, plist string concatenation, and misaligned trailing comments in the test case tables. So I apply the project's formatter settings uniformly rather than fixing lines by hand, and I accept whatever layout it picks, such as the one-field-per-line wrap of the antisymmetry message.

The main thing to watch is that nothing semantic moves. Adjacent string literals split across lines must still concatenate to the same bytes, as in the U+200B expectation and the plist text. The ternary chains must keep their grouping. The fail field lists must keep their keys, values and order. No test needs to be added. The existing tests should simply pass unchanged, and that is the check that the reformatting is behaviour-neutral.